The calc benchmark only feeds brumo-calc plain lines of four numbers. It says nothing about the path users actually take with station logs: wide, semicolon-separated German exports with decimal commas, where `-f` picks columns and sets the altitude as a constant. I want the benchmark to time such a log with `-f 3,=120,11,4` against the same readings given as plain four-number lines, with a goal of at most 1.5 times slower. I also want peak memory for a thousand and for ten million log lines, which should stay within 1 MiB of each other.

Today the benchmark builds a million pseudo-random points as "t h p f" lines. It writes them to a temporary file and times brumo-calc on that file seven times, alternating with an in-memory floor of from_chars, the formulas and to_chars. It reports the ratio of the median run to the median floor. Then it pipes a thousand and ten million points through brumo-calc and reads the child's own peak memory. Nothing exercises field selection, so the cost of splitting a 29-column line, handling decimal commas and picking four fields is never measured.

For the comparison to mean anything, both inputs must carry the same readings. I will give the generator a form. The plain form keeps varied altitudes. A "120" form and a log form both fix the altitude at 120 and skip the random draw for it, so t, p and f come out of the xorshift sequence identically in both. In the log, temperature goes in column 3 with a comma, humidity in 4 and pressure in 11. The rest is fixed filler, a date and a ten-minute time built from the index. So `-f 3,=120,11,4` yields exactly the t h p f of the 120 file. Comparing against the existing varied-altitude file would mix in a different workload. The log lines are far longer than 24 bytes, so the reserve and the line buffer have to grow.

The spawn helper gets a flag. I build argv as calc, then "-f" or a null pointer, then the field spec. Without the flag the argument list simply ends after the program name, so one array serves both cases. runFile and runPipe pass the flag through, and runPipe generates its chunk in the matching form, so peak memory for log lines is measured the same way as for points.

The main loop now needs three files and three timed runs per round, alongside the floor. I will pull file creation into a small helper and the run-and-check into another rather than copy the status check three times. All three runs stay inside the same round, so they see the same machine. All three files are unlinked at the end. A nonzero status still aborts. For a log, the only failure I expect is a line without a reading, and these lines all have one, so any failure means a real fault.

Writing this makes me look at the per-line work in field selection. Auswahl::waehle builds the "field N (size): " prefix as a std::string for every selected field, even when the field parses fine. That is an allocation and a to_string per field per line, paid only so it can be prepended to an error. A million-row log would show that cost directly against the 1.5 goal. So I will make the prefix a lambda that is called only on the two error paths. The message text stays the same.

The new table rows are the log median, the median for the same points as four-number lines, their ratio against the 1.5 goal, and peak memory for 1,000 and 10,000,000 log lines with the difference against the 1 MiB goal. Like the rest, this asserts nothing. What matters to pin down is that the two inputs decode to identical points, so the ratio measures only the log-parsing overhead. It also matters that streaming ten million wide lines does not grow memory with input size.